The settings shares, both the ones read from nutrival.para at start and the ones typed in the settings window, are used without any check today. A damaged line or a typed "abc" or "150" silently becomes a share the plan cannot compute with, for example 0. Each setting should be a share from 0 to 100, and any cell that is not should be named in a message. At start its default should be used instead. When "Verkställ" is pressed, nothing should change until the cell is fixed.

Right now LoadSettings fills the cells from the defaults and then from nutrival.para when the file can be read. ApplySettings puts the typed cells into the person's settings and rewrites the file. Neither function looks at what a cell actually contains, so a broken or out-of-range line probably turns into a share of 0 without a word, and that value also gets written back to the file. I want a single predicate, IsSettingsShare, declared in the header so the window and the tests can use it. It accepts a cell that parses as a number in 0..100. It should probably reuse the typed-number parsing and InRange that the grid range check relies on, so an empty cell still counts as 0 and "12,50" is accepted.

The two places react differently. At load there is nobody to correct the file, so each bad line is reported by file name, row name and text, and that cell falls back to its default. This happens before SettingsFromCells runs. In ApplySettings the user is right there, so I refuse the whole action. I show a message naming the first bad row and return false before the person, SettingsTexts or the file are touched. This means false now has two meanings, and the header comment needs to say which is which. Tests should cover: 0, 100 and empty accepted; -1, 100.5 and text refused; a bad file line replaced by its default with a message; and a refused apply leaving the settings and the file unchanged.